Expanding a CIF to P1 today only merges atoms whose images coincide within 0.001 fractional. Distinct sites that land much closer than any real bond, typically from disorder, wrong occupancies or a bad symmetry operation, pass through silently, and the user only meets the fallout later in molecule separation. The reader should warn about such sites, naming the atom-loop rows involved, so the user can fix the file. Finding them must not noticeably slow down large expansions, and the overlap merging itself must behave exactly as it does now.

At present find_overlapped_atoms bins the expanded fractional positions with PeriodicBins, at most 100 bins per axis, and walks each surviving atom's neighbours. Any later atom within r2 < 1e-6, with every component wrapped once, is flagged removed. It returns only the flags. It does not record which atom a copy merged into, and it does nothing with pairs that are close in Angstrom but not coincident. To report close sites I need both: the pairs of survivors under a cutoff, and, for the report to map expanded atoms back to rows, a keeper for every removed atom.

The cheap route is to collect close pairs inside the walk that already exists. That works only if the overlap bins are at least `cutoff` wide in Cartesian terms. Plane spacings make that check exact: a fractional displacement component d[k] bounds the distance from below by |d[k]|·h[k]. So if min(h)/per_axis ≥ cutoff, every pair under the cutoff lies in neighbouring bins. Inside the walk I rewrap the displacement to the minimum image with wrap_displacement, reject on any component with |d[k]|·h[k] ≥ cutoff, and only then pay for cart_length. When the bins are too narrow (small cells, many atoms, large cutoff), I gather the survivors and hand them to a separate find_close_pairs pass. That pass sizes its bins with bins_for_cutoff, and I map the indices back afterwards. Sizing the overlap bins for the cutoff in every case would be the obvious alternative, but it would alter the overlap walk, which must keep producing identical flags. So I keep the existing binning for overlaps and fall back only when needed. I introduce scan_sites returning removed, keeper and close, and find_overlapped_atoms becomes a call with a zero lattice and cutoff 0.0, which turns the close-pair work off.

Some ordering details need care. A pair (i, j) found during the walk can become stale if j is later removed as a copy of some other atom. So candidates are filtered against the final removed flags before sorting. i itself cannot be removed later, because removals only ever touch indices above the current one. The survivor-to-original index map is increasing, so the fallback's sorted pairs stay sorted. A cutoff of zero, or a lattice where plane_spacings fails, yields no pairs at all. find_close_pairs returns early for fewer than two atoms.

The header needs `<utility>` for the pair type. The CIF side gains close_sites_report, which turns the pairs into warnings using the fact that expanded atom k·nrows + i copies row i. That wiring and the message wording still need doing in make_spacegroup_P1.

While in this code I also tidy grow_whole_molecule. In a large cell the only report happens when the pair spans more than half a cell. I can return before computing the bond sum and the wrapped vector when !small_cell && !beyond_half. I'll confirm that nothing after that branch needs those values for large cells before relying on it.

The test should still pin the overlap flags against the plain reference scan. It should then run scan_sites in an oblique cell (11, 12, 10 Å, 80/100/110°) at two cutoffs, 0.5 and 1.0. One of them should take the in-walk path and the other the separate pass. For each, it checks that removed matches the reference and that close equals a brute-force double loop over survivors using minimum-image cart_length. It also asserts more than ten pairs so the comparison is not vacuous, and that keeper is set exactly for the removed atoms.